The test data tables in the dialect replacement test build their QStringLists from bare narrow string literals. That leans on Qt's implicit const char* to QString conversion, which fails to compile once the project disables implicit ASCII casts. Other test fixtures are being moved away from bare literals in the same way. Every expected and forbidden fragment in these rows should be an explicit QString, with the rows covering exactly the same dialects and fragments, so the tests build cleanly under the stricter setting.

The data function builds four rows, sql92, jet, transact and paradox. Each row carries a dialect index and two QStringLists. One list holds column-definition fragments that must appear in the converted script, such as "COMMENT            MEMO" or "SIGN               BLOB(0,2)". The other holds fragments that must not appear, such as " TEXT", "DATETIME" or "BLOB(0,2)(0,1)". All of these are plain char literals in brace initializers, so each one goes through QString's implicit conversion from const char*. With QT_NO_CAST_FROM_ASCII in force, those initializers stop compiling. The other test fixtures that pass SQL text and row values through helpers like run() hit the same issue.

I'll wrap every element in QStringLiteral. The strings are pure ASCII, so the u""_qs form, which the fixtures use for the Cyrillic text, isn't needed. QLatin1String wouldn't fit a QStringList initializer as neatly, and QStringLiteral also avoids a runtime conversion. The text inside each literal stays byte-for-byte the same. That matters most for the aligned padding between column name and type and for the leading space in " TEXT" and " BLOB": the absent-checks depend on that space so they don't match inside words like LONGTEXT. The one-pass paradox comment stays, because the row still guards against BLOB(0,1) being rewritten again into BLOB(0,2)(0,1).

No behaviour changes, so the test is only that dialectReplacement keeps passing with the same four rows once the file builds under the stricter cast setting. I will reformat long initializers so they wrap across lines.